The comments in the steady-digits header have drifted. The opening description has one line that runs past the width the rest of the file keeps, and the note on `layout()` is split into two stray sentences. The note on `m_runs` says the runs between digits are few and come back on every row, but names, extensions and prefixes make them many, and the cache does not simply grow with them. The comments should read cleanly and say what the code does.

The header opens with a paragraph on why digits get slots as wide as the widest digit. One line ("paths line up from row to row whatever font draws them. Many fonts (the CJK ones among") is longer than its neighbours, so I rewrap the whole paragraph rather than patch that one line. The wording stays as it is. The comment above `layout()` ends with "draws it." on a line of its own and then the keycap sentence as a separate line. I join them into one paragraph so the keycap rule reads as part of the description of `layout()`.

The more useful fix is the note on `m_runs`, the `QHash<QString, qreal>` of run widths. It currently says those runs are "few, and back on every row". That holds for "年", "/" and ":", but in file names and paths the runs between digits include ".txt", "IMG_" and many one-off strings. The comment should say that the common runs recur and that the cache is bounded for the rest. Before I write that, I need to check in the implementation that `m_runs` really is capped or cleared. If it is not, the comment would be wrong, and the code needs a bound instead. This is only a comment change, so no declaration or behaviour changes and no test is needed. The other files changing alongside it are not all tidy-ups: the popover's shape code moves into its own method and a test now checks that its arrow and shape follow a move to a new cell at the same size, the test helpers move up the file, and a few lines are rewrapped.